The test helpers can read the first frame of a GIF through giflib only from a file path. The new GIF writer can also save into a byte array, and the tests need to check that output against giflib's decoding. Today that means writing the bytes to a temporary file first. The helpers should accept GIF bytes held in memory and decode them the same way the path-based reader does. Both routes should give identical results.

Right now giflibFirstFrame(path) opens the file with DGifOpenFileName, slurps it and builds a GifFrame from the first image: its size, indices, colour map and the transparent index from the graphic control block. Then it closes the handle. Everything after the open doesn't care where the bytes came from. So I'll move that body into a helper in an anonymous namespace that takes an open GifFileType*, returns nullopt for a null handle, and always closes what it is given. The path overload becomes a thin call over it. I prefer this to writing temporary files from the tests. The writer's byte-array output is what we want to examine, and skipping the disk removes a cleanup step and a source of noise.

For memory input giflib offers DGifOpen with a user read callback. I'll give it a small reader struct holding a pointer to the vector and a position. The callback copies min(count, remaining) bytes, advances the position and returns the number copied. At the end it returns 0, and a truncated stream then makes DGifSlurp fail, so we return nullopt. The vector must outlive the handle, which it does because closing happens inside the call. The header needs the new overload declared. A test should check that one GIF decodes the same from a file and from bytes, and that truncated bytes give nullopt.